Calls posted to the window thread stall whenever an earlier call pumps messages while it waits, for example in a nested message loop or a modal wait. Anything posted after that call does not run until the waiting call returns. If the earlier call is waiting on a later one, the thread hangs. Calls posted after a message-pumping call should be able to run while that call waits, and they should still run strictly in the order they were posted. When the thread's message queue is full, the behaviour should stay as it is now: waiting calls go through with the next wake that gets posted.

Today `Post` appends the call to `calls_` and posts a single `kRunCalls` message, but only if `wakePosted_` is false. The handler for that message, `RunWaiting`, loops: it takes the front call under the lock, runs it outside the lock, and clears `wakePosted_` only once the deque is empty. While any call is running, the flag stays true. Calls posted during that time post no message. If the running call pumps messages, nothing in the message queue can reach those calls. This was deliberate, as the comment says, but it causes a hang when a call waits on work posted after it.

I want one wake message per waiting call, tracked by a count `wakes_` of messages posted but not yet handled, in place of the flag. Each wake runs just the oldest call, so order is kept. A nested message loop inside one call then handles the wakes for the calls queued behind it. `PostWakes`, called under the lock, posts until `wakes_` matches `calls_.size()` or `PostMessageW` fails. That keeps the full-queue behaviour: the shortfall is made up on the next `Post` or the next handled wake. `RunOne` decrements `wakes_`, guarded at zero. It returns early on an empty deque, so a spare message after closing or draining is harmless. It pops the front call, tops up wakes in case earlier posts failed, and runs the call with the lock released. The window-procedure dispatch has to call `RunOne` instead of `RunWaiting`.

A test should post a call that pumps messages until a flag set by a later-posted call becomes true. It should finish rather than hang. Several posted calls should still run in posting order, including calls posted from inside a running call. Stray wakes with nothing queued should do nothing.